The ClientLineBuffer tests, and the e2e helper that formats expected log lines, don't build cleanly under GCC 12. That compiler emits a -Wrestrict warning on expressions that concatenate a string literal with a std::string. The warning is false, because nothing actually overlaps, but it is noisy, and it breaks builds that treat warnings as errors. I want these sources to compile without that warning on GCC 12. The strings the tests build must stay byte-for-byte the same, so every assertion checks what it checked before.

The test file builds its long inputs with expressions like "a" + repeated(kAcute, 32767), "\xC3\xA9" + repeated(...), and "ab" + at65537 + "cd\n" inside the table of cases for ACharacterOfMoreThan64KiBBreaksTheByteBound. PendingTextOf64MiBIsTheByteBound builds its 81-byte character the same way. Each of these starts with a literal on the left of operator+ against a std::string. GCC 12 inlines that overload and wrongly reports -Wrestrict on it. The code itself is correct; the warning comes from the compiler's own analysis of the inlined operator+ overload.

I want a small helper in the test file, joined, that takes an initializer_list of string_view and appends each piece to an empty std::string. Appending never goes through the literal-on-the-left operator+, so the warning has nothing to trigger on. It also reads better for the three-part cases, where two chained + calls would each build a temporary. I could spell out each site as a std::string followed by .append calls, which is what I'll do in logLine. There it is a single function, and chained append reads fine. In a table of test cases, though, a one-expression helper keeps each row on one line. I need <initializer_list> and <string_view>.

Expressions whose left side is already a std::string, such as at65536 + "x", don't match the warning's pattern, so I'll leave them alone. The string_views point into temporaries like repeated(...) and into the local at65537. Those live until the end of the full expression, and joined copies them out before returning, so nothing dangles. Embedded bytes like \xC3\xA9 are ordinary literal text, and string_view takes their length from the terminator, which is correct here because none of them contain a NUL.

Outside this file, the e2e logLine builds the same log text by appending piece by piece: "[" followed by the bundle identifier, ":", the category, "] ", the level, ": " and the message. Other places that put a literal first may still need a look. The tests themselves pin this down. The existing ASSERT_EQ checks that the three sizes are 65535, 65536 and 65537 confirm the joined strings have the same lengths as before. The expected character counts and overflow flags in the case table should keep passing unchanged, which shows the content is identical too.